When a serial port fails to open, the user only gets a terse VbError such as "/dev/ttyUSB0: Permission denied". Nothing in the UI can react to the failure or explain it. The port object should also announce successful opens and failed opens. A failure should carry a human-readable reason that diagnoses likely causes, for example permissions or a missing device, so the UI can show helpful guidance.

Today setPortOpen throws VbError in three places when opening fails. The first is CannotSetCommState when QSerialPort reports UnsupportedOperationError and the message is not the ENOTTY strerror text. The second is DeviceNotAvailable, prefixed with m_devicePath, for any other open error. The third is CannotSetCommState with OneAndHalfStopText after closing the port, because one-and-a-half stop bits cannot be honoured. Callers that rely on the exception still need it, so I keep every throw exactly as it is. Alongside each one I emit an openFailed(QString) signal with a user-facing reason. I route all three through a small failOpen helper that emits and then throws. That keeps the ordering consistent and stops a future failure path from throwing without emitting.

The reasons differ by path. For the two comm-state cases, "cannot open <path>: <message>" is enough. For DeviceNotAvailable I call a new portopen::diagnose/text pair, in a separate portopenfailure header, that turns the path plus the Qt message into an explanation. On success, after applyDtr, I emit opened(). The header needs both signals and the private failOpen declaration. Tests should check that each failure path emits openFailed exactly once before the VbError propagates, that the error code is unchanged, and that opened() fires only on success.